An INI settings file whose name points at something that is not an ordinary file misbehaves today. A link to /dev/zero makes a read run without end. A named pipe with no writer blocks the program for ever. A huge file is read whole into memory. Reads of such names should quietly give the defaults. Writes should fail with a clear reason and leave the thing as it is. The reason should also be available on request, e.g. "Unable to read NAME: it is a named pipe, not a file", so the program can tell the user why the settings were ignored.

Right now ReadBytes opens the name with a plain O_RDONLY open and reads 64 KB chunks until end of file. Nothing checks what the name is. A symlink to /dev/zero never reaches end of file, so the read loops and fills memory. A FIFO with no writer makes the open itself block. A multi-megabyte regular file is swallowed whole. With `strict`, the only errors reported are errno strings from open or read. For a device or a pipe there is no errno at all, so nothing is ever reported: the open or the read simply never returns.

The cause is that reading trusts the name completely. The video profile loader needs the same guard: regular files only, a size cap, and a reason in words. So I am putting that logic in one shared helper, ReadSmallFile in app/SmallFile.h. It returns Read, Missing or Refused and fills a reason string. ReadBytes then becomes a switch. Read returns the bytes. Missing returns nullopt. Refused returns nullopt when not strict, and otherwise throws EIniFileError with "Unable to read " + name + ": " + reason. Because writes already read strictly before they replace the file, a refusal on read is what stops a write from clobbering a device, pipe or oversized file. I won't patch the loop in place with an fstat. Doing so would still leave the blocking open on a FIFO, which needs care around the open itself, and the profile loader would have to copy all of it.

The cap is kIniFileLimit, 4 MB. Settings, product and language files are a few KB, so this leaves room for any hand-made file while bounding the damage of a wrong name. The profile loader gets its own, smaller 1 MB limit, since a profile is one short line.

TIniFile also needs a public Unreadable() so callers can show the reason. It runs ReadSmallFile and returns the formatted message only for Refused. For a readable or missing file it returns an empty string. That costs an extra read, but it is only asked for when explaining, not on every lookup. The header comment has to state the contract: defaults on read, failing writes that leave the file alone, and the 4 MB limit.

Edge cases to consider:
- A missing file must still count as Missing, not Refused, so first writes still create the file.
- A folder should be refused with "it is a folder, not a file"; the profile test expects that text.
- The FIFO case depends on the helper never blocking in open. It probably opens non-blocking and checks the type before reading, which is worth confirming in the helper.

The test should cover each case in turn:
- A symlink to /dev/zero gives the default on read and the exact device message from Unreadable(). A write throws with that same text, and the link still points at /dev/zero afterwards.
- For a mkfifo pipe, both a read and a write must return within two seconds. The read gives the default, the write throws, the pipe message is reported, and the pipe still exists. If a call does hang, I run it via std::async and then open the FIFO for writing with O_NONBLOCK to release it, so the test fails rather than hangs.
- A regular file truncated to 5 MB gives the default and the "larger than 4 MB" reason. A write throws, and the size stays the same.
- An ordinary file and a missing file both report an empty Unreadable().